The offline renderer's output code (PNG stills and sequences, the WAV, and video through ffmpeg) only works on POSIX systems. It uses POSIX headers directly, finds programs by splitting PATH on colons, and runs ffmpeg as a /bin/sh command line. On Windows it won't build or run. We need capture to work there as well. That means finding ffmpeg.exe on PATH, starting it without going through a shell, and handling output paths that contain characters outside the system code page. Failures must still come back as one line naming the file and the reason.

Today the header declares folderWritable, findOnPath, shellQuote and makeFolder next to the PNG and video code. The implementation does all of this with stat, access, S_ISDIR and a colon-split walk over PATH. The video side builds a single command string with videoCommand, quoting every argument for /bin/sh, and keeps a std::FILE* from a pipe that the destructor closes. None of that carries over to Windows. There is no /bin/sh, PATH uses semicolons and the .exe extension, and narrow-char file APIs break on names outside the code page.

I'll move the folder checks into a platform folders layer and the process handling into a platform process layer, each with a Windows implementation. folderWritable on Windows can't rely on attributes, so it has to actually create a probe file. The capture output then stops quoting anything. videoArguments returns a vector whose first element is the ffmpeg path, and VideoPipe owns a ChildProgram member. Because that object manages the pipe's lifetime, VideoPipe's destructor goes away. I'm not keeping a shell string with Windows-style quoting, because quoting rules differ between cmd and the CRT, and an argument list avoids that whole problem. shellQuote is still needed by the test helper that runs ffprobe through a shell, so it moves into that test file. The test's haveFfmpeg switches to findProgram.

writePng can't hand libpng a path anymore, because libpng opens it with narrow fopen. I'll open the file through openForWriting and use png_image_write_to_stdio. Then the fclose result has to be checked too. The error message comes from errno when writing or closing fails, and from libpng's message when the encoder fails without setting errno. Tests should confirm that videoArguments starts with the ffmpeg path and has no shell quoting, and that a failed PNG close produces a one-line failure naming the path.